Filling a surface with one solid colour is slow because it writes every pixel one by one. The back buffer is filled this way before the first frame appears, so start-up to first present takes longer than needed. The fill should be faster, with an identical result.

Today `Surface::createFilled` resizes `pixels_` to `pixelBytesOf(header_)` and walks the whole buffer three bytes at a time, writing the blue, green and red triple at each step. That is a byte-level loop over every pixel of the surface. The back buffer gets filled this way before the first frame, which is exactly the time the start-up benchmark now measures. Every row is the same, so I only need to build the first row pixel by pixel, `width * 3` bytes, and then `std::memcpy` that row into each later row. This needs `<cstring>`.

This approach assumes that `pixelBytesOf` gives packed rows, exactly `width * 3 * height` bytes with no padding. The old stride-3 loop suggests that, but I still need to check it. If rows were padded, or the size were not a whole number of rows, the copies would land in the wrong place or run past the end. A zero width also needs a look, because the row step would then be zero. A test should fill a surface and check the first pixel, the last pixel and a pixel in the middle row against the requested colour. The existing check of the back buffer filled at 640×480 should still pass.